Printing envelopes from a CSV file runs its own loop. For each record it fills the recipient field and calls the single-envelope print command, and it catches cancel and printer errors by hand. Marked-address printing and multiple copies each do the same in their own way. The three runs can drift apart in how they count, stop, report a printer error and name the place where they stopped. I want CSV printing to go through the same shared print-run path as the other runs, and it must still resume. Saving records into the list should work as before.

Today the CSV run in runCsvFile uses one loop for both modes. For each record from reader.readRecord it first stores place.nextLine and place.nextFirstLine, then checks progress.wasCanceled and calls fillRecipient. After that it either calls form.Drucken1Click or form.SaveInListBtnClick. In print mode it catches EPrintCancelled and EPrinterError and breaks out. Every 250 ms or so it updates the progress label, showing the printed text from the optional TPrintRun when printing or a plain count otherwise. So printing an envelope means filling the recipient field and letting Drucken1Click read the whole envelope back from the controls. The run's bookkeeping sits in this function instead of in the shared run machinery that the marked-address and copies commands are moving onto.

I'll split the two modes. The list mode keeps the simple loop: read, check cancel, fill, save, count, throttle the label. It then resets and hides the progress window, finishes the state writes and returns. The print mode drops the hand-written loop. I'll hand RunMerge three things: a record source over the CSV reader, the envelope from EnvelopeFromControls(form), and the printer job target from EnvelopeJobs(). The observers are the TPrintRun, a progress observer and a stop-place observer. I choose this over keeping Drucken1Click in a loop because Drucken1Click now just prints one envelope from the controls. Looping it would leave cancel and failure handling duplicated here, while the merge already reports the outcome as a result.

The record source reads from startLine and fills a TMergeRecord. It sets the recipient text through CsvRecipientText with line breaks normalised by WithLineFeeds and WithCrLf, the CSV line number, and the first recipient line. The progress observer answers cancelRequested from the dialog and puts each record into Memo1 in recordStarting so the preview follows. It also keeps the 250 ms throttle on the label and bar, counting envelopes in envelopePrinted after passing them to RunCounter. The stop-place observer fills PrintProgress only in runStopped, with the next record's number and first line. That matters for resuming. Before, the place was written before every record, so it always named the record that had not been printed. Now it must come from the merge's "next" record, and the stop text and resume store keep using place as before.

The result maps back onto the existing Stop enum. Cancelled becomes Stop::Cancelled. For Failed I rethrow result.failure and catch only EPrinterError, which keeps the message and the place. Any other exception propagates as it did before, because the old loop caught only those two types. The done count now comes from result.printed.

Edge cases are a run cancelled before the first envelope, a printer error in the middle of a file, and a resumed run. A resumed run keeps place.total and printedBefore from the stored entry and passes place.total as the expected count. In the list branch I call stateWrites->finish() directly, and the print branch no longer finishes the state writes at this point. I still need to check that stateWrites is never empty in list mode and that the print path still gets finish called after the stop handling. The includes need Preview, PrintCommands, LineBreaks and utility for std::move.

Tests should pin these down. A cancelled or failed CSV print stores the resume line and first line of the first envelope not printed. A completed run forgets the resume entry. The printed count matches the envelopes sent. A printer error shows its message and keeps the place, and list mode still saves every record.